Batch export reads every document in the chosen folder from its files on disk. If one of those documents is open in the window and has unsaved edits, the export misses those edits, so the output does not match what the user sees on screen. The open document should be exported exactly as the window shows it, unsaved changes included. Every other document in the folder should still be exported from its files as before.

Today RunExportJobs hands each job's source and target straight to ExportDocument, along with the format, scale percentage and ExportSource. It does this in the multi-threaded branch and again in the one-thread loop, and either way only files on disk are read. A job can now carry an optional shared, read-only PageComposition holding the window's current composition. I want one small helper in an anonymous namespace to pick the path. When the composition is present, it goes through WriteComposition with the job's target, format and scale. When it is absent, it falls back to ExportDocument exactly as before. Both call sites use the helper, so the threaded and sequential paths cannot drift apart. I considered special-casing the open document in the caller or in ExportDocument itself, but that would either duplicate the export loop or mix on-screen state into code that reads files.

The composition is captured once, before any worker starts, and shared as const. Threads therefore read a snapshot and never touch live widgets. The cancellation path still reports "已取消" for every remaining job, including the open one. A test should pin down three things. A job with a composition writes that composition, not the file on disk. A job without one behaves as before. With several threads, each job's outcome still lands at its own index.